When the transfer journal records a run, the only note it can carry is the Ctrl+C interruption one that the recorder builds itself. An operation needs to attach its own remark to the run it is doing, such as restoring the indicator to the product it was on, so the journal tells the full story.

Today RunLog::begin opens a TransferRun, read and sent append values to it by direction, and end hands the finished run to listener_->transferRun, but only if it has values. RunRecorder::transferRun builds the journal note itself, and only for an incomplete run after Ctrl+C. No part of an operation can add to that note. I want RunLog to collect notes while a run is open and pass them along at end. I could put a note field on TransferRun, but that would mean changing every place a run is built or compared. Instead I keep the note in a member of RunLog, clear it in begin, and ignore note() when no run is open. Several notes are joined with "、".

TransferListener gets a notedRun method whose default drops the note and calls transferRun, so listeners that keep no notes still compile. RunRecorder overrides notedRun and appends its Ctrl+C text after the operation's note, using the same separator. Its transferRun forwards to notedRun with an empty note. A nested begin returns an inert handle and must not wipe the outer note, so the clear goes after the early return. A run with no values is still dropped, and its note goes with it. Tests should check three things: notes are joined in order, a note made with no run open is dropped, and a later run starts with an empty note.